When a conversion starts at a time other than zero, the input is only seeked backward to some earlier point. The output can then begin before the requested start, or with pictures that cannot be decoded until a key frame arrives. Starting a conversion part-way into a file should give output that begins at the requested time with a clean picture, as the preview already does.

Right now the conversion's openInputFile calls SeekInput, which is just av_seek_frame with AVSEEK_FLAG_BACKWARD, or AVERROR(ENOSYS) for own inputs. That seek lands wherever the demuxer decides. For program and transport streams, which carry no index, it may land past the key frame. For MPEG-1/2 the key flag sits on every reference picture. The preview's TFFPushSource already handles all of this in seekToKeyFrameBefore and keyFrameBy. Those step back from kFirstStepBack up to kLongestStepBack, read ahead up to kReadAheadLimit packets, and use startsKeyFrame to inspect the MPEG picture header. The packets they read ahead go into its own FReadAhead deque. I want the conversion to use the same logic, so I'm moving it into a shared KeyFrameSeek unit rather than copying it.

The shared seek needs somewhere to put the packets it reads ahead. They belong with the input, so I give TOpenedInput a ReadAhead deque. ReadInputPacket drains it before reading from the Own reader or av_read_frame. The push source then reads through ReadInputPacket and drops its own deque and members. SeekInput goes away because nothing calls it anymore. When the key-frame seek fails, the preview still falls back to avformat_seek_file. Live capture must still refuse to seek, as before. A test should check that packets read ahead come out in order before new reads, that the first decoded picture is a true I picture for MPEG-2 in a transport stream, and that conversion output begins at the requested start.